When a photo fails to load while the thumbnail strip is filling, an error box opens. If the user opens another album while that box is still up, closing the box can make the old fill act for the new album: it loads and reports the new album's first file a second time. Each load failure should be reported exactly once, and a fill that another album has overtaken should never touch the new album.

Today `FillOne` records which fill it belongs to by saving the address of the `decodeAhead` queue. After the error box closes, it compares that saved address with the current one. That comparison decides whether to show picture 0 and whether to report the fill as still current. The check breaks when another album opens during the box: `StartDecodeAhead` resets the old queue and builds a new one, and the allocator can place the new queue at the freed address. The stale fill then thinks it is still current, calls `ShowPicture(0)` for the new album, and carries on filling. That is the duplicate load and the duplicate error report.

I'll replace the pointer with a counter, `fillGeneration`. It is bumped in both `ClearThumbnails` and `StartDecodeAhead`, so closing the window and opening an album each invalidate any fill that is in flight. A counter never repeats the way a recycled address can. A test should open a bad album, switch to another bad album from inside the box, repeat this over several rounds so that address reuse is likely, and check that each failure text appears once and that the new album's thumbnails are right.